Ending a recording early can hang or go wrong in three ways. The ffmpeg copy that cuts the sound to length waits with no time limit, and pressing Ctrl-C again does nothing while it runs. A recording name near the 255-byte file-name limit makes the temporary name too long, so recording fails. The finished recording also keeps the owner-only permissions of a temporary file. I want the cut bounded in time and ended at once by a further stop signal, long names to work, and the recording to get ordinary permissions under the user's umask.

Today wait_for_process handles two callers. The encoder passes its messages recorder and, once a stop arrives, gets a deadline from it. The sound-cutting copy in keep_recording passes no messages and a deadline of -1. For that call, waitpid runs without WNOHANG, so the process blocks in waitpid until ffmpeg exits. If ffmpeg stalls on a large or odd input, nothing ends it. A user who presses Ctrl-C again to get out is ignored, because the stop flag was already set by the first signal and a blocking waitpid never looks at it anyway.

I want the copy to have its own bound, sound_cut_seconds, counted from when it starts, because it runs after the encoder's stop deadline has already passed. I also want any stop signal that arrives after the copy starts to kill it at once. stop_requested cannot tell a new signal from the one that ended the recording, so the signal module gets a counter, stop_signal_count. The caller takes the count when it spawns the copy and passes it in as stops_seen, and a value of -1 means signals are not watched. If the count rises past stops_seen and the process is not already killed, the loop sets kill_now. The loop then kills the whole group, as it does for a passed deadline. waitpid becomes WNOHANG always, so the loop can keep checking the clock and the count. The loop probably already pauses between polls when it runs with a deadline, but that still needs a look so this path does not spin. The encoder path keeps its present stop_requested logic and its default stops_seen of -1.

For long names, format_recording_temp_template now appends ".partial-XXXXXX" plus the extension to the whole path. When the base name is near max_file_name_bytes, the result exceeds what one directory entry can hold. mkstemp then fails, and the recording fails even though the name itself is fine. I could shorten the base name, but cutting bytes might split a multibyte character, and the result would be harder to recognise. Instead, when the base plus suffix does not fit, the temporary file becomes a hidden name in the same folder: the folder prefix up to and including the last slash, then ".partial-XXXXXX" and the extension. A name with no slash gives an empty prefix, so the temporary file goes in the working directory. The extension still ends the name because the encoder picks the format by it. If the suffix alone is over the limit, which only an absurd extension causes, the function returns 0. The comment in the header has to describe this fallback.

mkstemp creates files with mode 0600, and the temporary file is later renamed into place as the recording. That is why recordings end up owner-only. In create_temp_beside I read the umask by setting it to 0 and restoring it at once, then fchmod the file to 0666 with the mask bits cleared. Setting and restoring the umask is briefly process-wide, which is probably acceptable this early in a recording, but I should check that no other thread creates files at that moment.

Alongside this, the signal module gains the counter and loses request_stop. I need to check whether tests depend on request_stop. The check of the recording name elsewhere reuses the template function, so it picks up the fallback automatically.

Tests should pin down the template at the boundary: a base name where base plus suffix equals the limit keeps the plain form, and one byte more switches to the hidden form in the same folder. They should cover names with and without a slash, and an extension too long to fit, which must return 0. Another test should check that the created file's mode matches 0666 with the current umask cleared. A third should show that a copy still running is killed when the signal count rises past the value captured at spawn, and also once its deadline passes.